The main window's header names its parts and commands after form-designer names such as `Memo2`, `Image1`, `ToolBar2`, `Button1Click` and `ToolButton10Click`. Nobody reading the class can tell what a member or slot does without a lookup table, and the seven editing tools each have their own numbered slot. I want the C++ members and slots to have descriptive names. The Qt object names must stay exactly as they are, because tests and screenshots find widgets by them. Those object names should be written down once in the class comment, and the dialog pointers should start out null.

Right now `MainWindow` names everything after its object names. The text pane is `memo2_`, the canvas is `image1_`, and the bars are `tool_bar1_` and `tool_bar2_`. The file dialogs are `open_dialog1_` and `save_dialog1_`. The public slots are `Button1Click`, `ToolButton10Click`, `ToolButton22Click`, `ToolButton11Click`, `ToolButton7Click` and `Image1Click`/`DblClick`/`MouseMove`, plus seven separate `ToolButton14Click` … `ToolButton18Click` slots for the editing bar. Only comments say what they do. The builders follow the same pattern: `BuildMainMenu1`, `BuildToolBar1`, `BuildToolBar2`, `BuildStatusBar1`. The class comment mentions `Memo2` and `Image1` inline as if they were the parts themselves.

The object names are a separate matter. Tests look up `ToolBar1` with `findChild`, dialogs are driven by widget names, and the constructor calls `setObjectName("TForm1")` and `"Memo2"`. `NewCommand` passes names like `"ToolButton10"` and `"ToolButton22"`. All of those strings stay as they are. Only the C++ identifiers change: `text_pane_`, `canvas_`, `editing_bar_`, `open_dialog_`, `save_dialog_`, and dialog members with a `_dialog_` suffix. The slots become `RunModelClick`, `OpenSettingsDialog`, `OpenSweepDialog`, `ShowCodeEditor`, `ShowVisualEditor`, and `CanvasClicked`/`CanvasDoubleClicked`/`CanvasPointerMoved`. The builders become `BuildMainMenu`, `BuildCommandBar`, `BuildEditingBar` and `BuildStatusBar`. Since the mapping from widget to object name now lives nowhere in the identifiers, I'm moving it into the class comment. It lists the window, pane, canvas, menu, both bars, the status bar and its two panels, and the file dialogs. It gives the command buttons by name and says the editing tools are `ToolButton14`, `12`, `13`, `15` to `18` in `EditorTool` order. That keeps the information for people writing tests without leaking it into the C++ names.

I considered giving the seven editing slots descriptive names one by one. But they differ only by which tool they select, and `tool_buttons_` is already an array of seven. So I'm dropping the slots from the header. The wiring in the editing-bar builder still needs a look, to make sure each button reaches its tool in `EditorTool` order. It probably becomes one connection per array entry. `tool_bar1_` also goes. The command bar appears to be reached only by object name, so no member has to hold it, but I'll check the source file for any remaining use before removing it. `FirstActivation` isn't a builder, so it moves next to the command helpers.

The dialog pointers (`queue_dialog_` through `progress_`) are currently uninitialized until the constructor body assigns them. That happens after the menu, bars and status bar are built. If anything touched one of them earlier, it would read garbage. Defaulting them to `nullptr` makes that state well defined without changing the order of construction.

Every use in the source file has to follow the new names. That covers the initializer list, the `connect` calls, the layout, the builder calls, `settings_dialog_->CopyOptions`, the `SweepDialog` construction, and the method pointers passed to `NewCommand`. The test helper `ShownMainWindow` should also rename its accessors to `text_pane()`, `canvas()` and `editing_bar()`. The main-window and run-command tests need their slot calls updated to `ShowCodeEditor`, `ShowVisualEditor` and `OpenSettingsDialog`. Other test files and any screenshot tooling calling the old slots still need a search.

The tests should show that nothing observable moved. `ToolBar1` must still be found by name and carry the same tooltips in the same order. The menus should still be Файл, Расчет, Интерфейс and Справка. The settings dialog must still open and its `CheckBox6`/`CheckBox7` and `Button1` must still respond. Switching editors must still hide and show the pane, canvas and editing bar as before. Each editing tool button should still select its own tool, because that wiring is what actually changes underneath.